The store checker reports a table as missing whenever the builder stores that table as a view over deduplicated rows and texts. Tables whose text columns repeat across rows are now written this way. The check should accept such tables and still read their columns from the schema alone.

checkDatabase opens the file read-only and runs one query joining sqlite_schema with pragma_table_info. It filters on m.type = 'table'. The builder now stores a table with shared columns as NAME_rows plus NAME_texts, with a view NAME that joins them back. Under that filter the view's name never appears, so its columns are never collected and the table looks absent. pragma_table_info works on views as well, so the simplest fix is to widen the filter to type in ('table', 'view'). I prefer this to special-casing the _rows/_texts names. Readers see the view's own columns, which is what the schema lists, and the query still touches only schema pages.

As before the change, the helper tables NAME_rows and NAME_texts, being tables, also show up in the result. That should be harmless if the check only looks up the names it expects, but it still needs a look. The test helper that breaks a store now tries drop view when drop table fails. A test should build a store with a shared table and confirm it passes the check. It should then drop that view and confirm the check flags the store.